The deep record mapper misses bytes slipped into or lost from the middle of a table when the records that follow still seem to start with a deletion flag. A column that is mostly blank can pass for the flag column of records out of step, so everything after the slip is read shifted and comes out as garbage. When a skip is found, the records it passes over also lose their place in the numbering. Damage at one place should cost only the records it touches. Every record after it should keep its number and read correctly.

Today MapRecords trusts the deletion flag alone. A record counts as in step unless its flag is missing and the next record's flag is missing too, or it is the last record. Only then does the loop look for the original stride resuming, then for the nearest shifted offset. If a byte slips in and the byte now at the flag position is a space from some mostly blank column, the flags keep passing. The mapper never searches, and every later record reads shifted.

The flags are necessary but not sufficient, so I will also ask whether the cells read as their types, using looksWhole. When the flags pass but this record and the next both fail to read whole, and this is not the last record, I treat it as a possible slip. I go straight to the shifted search. The original-stride search only makes sense when flags are gone (records overwritten in place), so I gate it on flagsLost. The shifted search must run in this case whatever searchedTo says, since that bound belongs to the flag-loss path. If the search finds nothing, the cells are probably just odd data. I mark the mapper as troubled, step one record, and do no more cell-driven searches until a record reads whole again. Without that, a table with a stretch of strange but correctly placed values would search at every record.

A found skip has to respect numbering. When the skip jumps ahead past one or more record lengths, the records it passes over stay where they were, as stored, and keep their numbers. Most of a record counts as one, so I round to the nearest whole record. Then I advance record and pos by that count, so the resync and the new run start at the right record number and the recorded offset is only the residual shift. A skip backward, within the last record, keeps nothing. This rounding applies to the flag-loss path too, which changes the numbering the older damage tests see, so those need a look.

Related code elsewhere has to follow. A first resync at record 0 now means the start itself is wrong, so layout scoring should reject it. The deep mapping entry point should still map a table whose flags mostly fail, as long as its first records are in step. The tests should damage realistic tables, such as a ledger with and without memos and a wide form, at several places. They should check that records before and after each slip keep their numbers and cells, and that undamaged tables map with no resyncs.